In the map layer tests, two traffic tests each build the expected incidents request for the current view by hand. Each one joins the incidents prefix with the traffic area parameters taken from the map's south-west and north-east corners, and the same four-line expression is pasted in both places. That repetition makes the assertions hard to read. It also means that any change to how the view request is formed must be made twice. I want that expectation written once in the fixture and reused, with the tests checking exactly what they check today.

Today the MapLayersTest fixture has a helper that counts the recorded requests whose path starts with kIncidentsPrefix, and a TrafficGroup accessor. It has nothing that describes the request expected for the current view. So TrafficShowsTheIncidentsOfTheViewWithNeutralisedHints and TrafficRequestsAreThrottledAndAMoveDuringOneIsFetchedAfter... each build it inline. They do this with std::string(kIncidentsPrefix) plus TWyGeoLocalise::TrafficAreaParams, fed with FMap's SouthWestLatitude, SouthWestLongitude, NorthEastLatitude and NorthEastLongitude. The two copies are identical, so a const member on the fixture that returns that string is the natural fit. It sits next to the request-counting helper.

The helper has to read FMap at call time, not cache a value at setup. The throttling test compares against the view after its last move, and the first test compares against the view at first load. Computing it each time keeps both comparisons true to what they checked before. I keep it a const method returning std::string, because EXPECT_EQ compares it with request.Target and requests.back().Target, which are probably strings too. A free function would need FMap passed in, and a fixed value would go stale, so a fixture method is simpler than either.

Neither test changes in what it asserts. The request count checks, the waits and the checks on the traffic group stay as they are. Only the expected target expression moves into the helper. There are no new edge cases. If later tests need "the request for the view", they can call this helper rather than copy the expression again. No production code is touched. Running the existing traffic tests and seeing them pass as before is the check I need.